Two test classes that exercise the rates-in-force window, RatesWindowTest and LedgerEditorTest, each repeat the same setup and teardown. Each one creates a private settings folder, starts the program on it, opens the window, and later tears all of it down. The duplication should go, so that both classes start and stop the window the same way and future window tests don't copy it a third time.

RatesWindowTest keeps its own folder, program and rates members, a Restart that re-emplaces the program on the same folder's settings and reopens the window with a QVERIFY, and init/cleanup that build and reset them. LedgerEditorTest holds the same three members and does the same steps inline, minus the Restart helper. I'll move this state and the start, restart and stop steps into a small base class in the shared test header, next to OpenRatesWindow. Both tests can inherit it alongside QObject, which keeps members like rates and program directly usable in Click and the ledger test bodies.

I'm picking a base over free helper functions because the state must persist across init, the test slots and cleanup. Restart keeps QVERIFY, so it must stay a void member. The ledger's cleanup still sets unsavedAnswer to Discard before calling Stop, and its init keeps its own QVERIFY(rates) before using the table. The header needs memory and optional. Existing tests, including restarts, should keep passing unchanged.